The exit and reset question dialogs have two gaps. Their close button over the title strip's "x" is a plain flat push button with sizes typed in by hand. The drop shadow the dialogs are meant to cast is only noted in a comment.

The close button should be drawn and sized by its own skin picture, one for each dialog. The dialog should cast a black shadow of depth 7 at 80% transparency. A click on the button still answers No.

Right now ButtonEx1 is a flat QPushButton. QuestionLook gives it a left, top, width and height. The exit dialog passes 285×240 and the reset dialog 315×270. In load() the shadow is only a comment. I'll make ButtonEx1 a skin-mode picture button from the shared control instances, choosing the reset or exit close skin from look.reset. Its size then comes from the skin picture, so QuestionLook keeps only closeLeft and closeTop, and I just move the button. Keeping width and height in QuestionLook would let them drift from the artwork.

For the shadow I'll keep a DropShadow pointer on the dialog, created in load() through a small helper that sets colour, depth and transparency and attaches it. The header only needs forward declarations in tav::controls. The connect call must use SkinButton::clicked. Tests that look up ButtonEx1 as a QPushButton have to become QWidget lookups or use invokeMethod. A test should pin down the button's geometry against its skin size for both dialogs. It should check that a programmatic click answers 2 even after an earlier Yes. It should check that exactly one shadow exists with the given settings, and that offscreen the shadow has no windows and reports no messages.